When updating, the app installs a patch as long as it applies, even if the result replaces a table the app reads with something else. A guide without offers (an optional table) can get a patch that makes `offers` a view over a huge cross join of a table it fills afterwards. Once installed, every read of the offers runs that join: quitting takes over a minute and every launch takes tens of seconds. The app should refuse such a patch whole, say so on stderr, and take the full guide instead, so updates finish and the app stays usable.

Today the update path checks what it fetches: it takes only the patch it asked for, and it does not fetch again a patch that could not be installed. Nothing checks what kind of objects the patched guide ends up with. SQLite lets a patch create a view where a table should be, and the app's queries read it the same way. Because `offers` is optional, it is simply absent from a guide built without offers, so a `CREATE VIEW offers` succeeds without complaint. The cost only shows later, each time the app reads the offers.

I want to judge the patch's result before it replaces the guide in use. After the statements run on the working copy, I'll look up each table name the app reads in the schema and refuse the result if any of them exists as something other than a table. A missing optional table is still fine. The check has to read only the schema and never the view's rows, or it would hang on the very join it is meant to catch. I considered bounding query time or running the app's reads with a timeout, but those tolerate a bad schema and only hide it; a refusal that names the offending object is simpler and final. On refusal, the outcome should match a patch that fails to apply: the guide in use stays untouched and the whole guide is downloaded. Whether a refused result also goes into the "not fetched again" record needs a look at how that record is kept. It probably should, so the same patch is not pulled on every update.

The message needs to name the object and the reason: "The patch's result is refused (offers is a view, not a table): the patch is not applied". That way the stderr line says what went wrong.

The acceptance test builds a sample guide without offers and publishes a patch that creates `big`, defines the `offers` view over a triple cross join of it, fills it with 2000 rows, and sets the date to 20170315. It should pin down several things: the update exits 0 without timing out, stderr carries that exact message, the screen shows up to date for 20170315, and Documents holds only `zarbuto-20170315.db`. That file should equal the published full guide byte for byte and differ from the guide that was in use.